Playing a movie full screen means every frame allocates a new, very large image for the renderer to draw into. Once the caller has dropped the previous frame, that memory could simply be drawn into again. We want the renderer to stop mapping fresh memory for each frame. A returned picture must stay valid after the renderer is destroyed, and one the caller still holds must never be overwritten. If memory runs out, rendering should return a null image rather than fail. The renderer's newer caches for layers and rasters also need resetting when the movie changes and advancing each frame.

Today `Renderer::render(player, size, background)` bounds the size to `limits::kMaxRenderSide`, raises it to at least 1×1, builds a new `QImage` of that size in `Format_ARGB32_Premultiplied`, and paints into it. At full-screen sizes that is a large allocation on every frame, even though the caller has usually already thrown the last frame away. I want a small pool of pixel buffers that gets reused. I can't simply keep a `QImage` member and hand it out, because implicit sharing would detach on the next paint whenever the caller still holds a copy. That would make a copy anyway, and it gives no control over which buffer is free.

My plan is to own the pixels in a `Target` (a `unique_ptr<quint32[]>` plus its size) held through `shared_ptr`, and keep two of them in `m_targets`. Each handed-out `QImage` wraps the buffer with the external-data constructor. Its cleanup function deletes a heap-allocated `shared_ptr` copy, so the picture holds a share until its last copy is gone, and it can outlive the renderer. A kept target is free exactly when `use_count() == 1`, meaning only the pool refers to it. If a free target matches the size, I reuse it. Otherwise I allocate a new one and store it in an empty or unused slot. If both slots are in use by live pictures, the new buffer is handed out but not kept. I allocate with `new (std::nothrow)` and return a null image on failure, and `render` returns early before creating a `QPainter` on a null image. The fresh buffer is uninitialised, just as the plain `QImage` constructor's was. The stride is width × 4, which stays 32-bit aligned.

`draw` also has to wire in the new `LayerPool`, `RasterCache` and `LayerCache`. When `m_shapes.use(...)` reports a different movie, it clears them along with bitmaps and morphs. It calls `beginFrame()` on the rasters and the layer cache next to the bitmaps. `DrawContext` gets the three extra references in its new field order. The header gains the members, the accessors `rasters()` and `layerCache()`, and the `<array>`/`<memory>` includes.

Tests should check a few things. Rendering twice at the same size after dropping the first image reuses its memory. Holding the first image while rendering again yields a separate buffer whose pixels are left untouched. An image stays readable after its renderer is destroyed. The cache tests in the other suites should show that frames drawn through kept rasters and filtered layers match what a fresh renderer draws.